When modern controls are turned on, the game session still gives the player the classic input scheme, so the setting changes nothing for input. With autopilot on, no assistance ever acts on the world either. The session should honour both settings: modern controls should bring the modern input handling, and autopilot should actually help play as the world advances.

Right now chooseInputScheme always makes a ClassicInput and ignores s.modernControls. Only the spell aim reads the flags, through s.modernControls || s.modernMagic. So I pick ModernInput when modernControls is set and fall back to ClassicInput otherwise. I leave the SpellAim line alone, since modern magic without modern controls should still get the modern aim.

In update, the tick loop just calls world.tick() run times. run is zero while the inventory is open and never negative. I want the session's PlayAssist to act before every tick while autopilot is on, so the loop body calls s.playAssist.tick(world) and then world.tick(). Calling it once per update would lag behind when several ticks run at once. I guard on world.room being non-null because the assistant probably needs a room to reason about. With the inventory open run is zero, so the assistant also pauses then.

The session state has to hold a PlayAssist member. The new dialogue queries, changeCount and candidates, and the magic query isDeadOrDying, are probably what the assistant reads. Tests should check that modern controls yield the modern scheme, and that autopilot acts exactly once per tick and never without a room.